When a dynamic-disk volume record's name or fields run past its 128-byte VBLK slot, the parser still hands back a volume, and that volume gets joined and listed with bogus data. A volume whose fields up to its GUID don't fit in the slot should be refused instead. Its component and partitions then should not appear either, while the disk's other volumes stay listed.

Today ParseVblkSlot walks a volume record's fields with the walker. If a length runs past the slot, the only trace is an empty letter, and the type is still Volume. So RefreshDisk::ParseLdmVblk and the fuzzer append every Volume record to the volume list, even one whose name length byte points far beyond the slot. Other record kinds already mark such failures: a component gets volumeId -1, a partition gets sizeKnown false, a disk gets no id. The volume needs its own flag in the same way.

I'll set volumeKnown from w.ok() right after skipping the volume GUID, before the optional id fields. If only the optional hint runs past, the volume is still kept, just without a letter. Both callers must then require volumeKnown, and the header comment should say so. The tests should check two volume cases, a name past the slot and a GUID past the slot, both expecting not known. An end-to-end test should patch one name-length byte to 120 in the volume, component, partition or disk record of a three-volume image. Each time it checks that only the affected volume drops out, or that nothing is listed when the disk record is the one patched.